When domain registration fails with a long reason, the status bar at the bottom of the main window cuts the text off at the window's edge. The user then loses the part of the message that explains what went wrong. The whole failure text should be readable: it should wrap onto more lines inside the 460-wide window, not be elided and not make the window wider.

Right now StatusBar turns on elision for the status label, so a long "Domain registration failed: …" message is shortened to fit the width next to the dot and the files label. The window keeps its 460 width that way, but the reason for the failure is cut off. The tooltip still holds the full text, but nobody hovers to find out why something failed. The fix is to let the label word-wrap. The catch is sizing: the window sizes itself from its content's size hints, and those don't account for wrapping. So the label has to ask for the height its wrapped lines need at its current width. I'll set a minimum height from heightForWidth in two places: whenever the label is resized, through an event filter on status_, and after each render sets new text. I'll skip this while the width is still zero, before layout, because heightForWidth(0) would give a useless height.

The new test in the main window suite feeds in a long POSIX error and waits for connectFinished. It then checks that the label text is exactly the prefix plus the reason, that elided() is false, and that the width stays 460. It also checks that the label is taller than two font lines and that no text in the window is clipped.